When the main window is repainted while an intro movie plays, for example as the window first appears, the window's own picture is presented over the whole client area. The movie's last picture is then wiped out until the next movie frame arrives. A movie window should stay visible in front of the game. After a repaint, the current movie picture should be back in its rectangle at once.

PresentMoviePicture copies the decoded picture into the kept `picture` buffer and checks that its size matches w*h*4. It sets picturesShown, presents the buffer into the `placed` rectangle using the local w and h, and then calls MoviePlayer->Shown. Those dimensions are never stored. Anything that wants to put the picture back after a repaint has no width or height to hand to Platform->Present. So I'll keep pictureWidth and pictureHeight next to the buffer, move the present into a small helper, and add PresentMoviePictureAgain, which the repaint path calls after presenting the window's own picture. This has to be a separate entry point. Calling PresentMoviePicture again would copy a new frame and signal Shown a second time, which touches the movie's clock and holding logic. A repaint must only redraw what was already seen.

Edge cases: with no graph and no mciDevice there is no movie, and with picturesShown at zero nothing has been shown yet. A missing main window or an empty `placed` rectangle gives nowhere to draw. All of these return early. The repaint caller still needs wiring, probably in the main window's present or paint handling. A test should repaint right after the first, slow movie present and check that the window's next picture still shows the movie in its rectangle, not the game's own picture.